Several test files each carry their own copies of helpers for building a table element from rows of cells and for reading back the grid a table node stores. The copies drift apart and bloat the tests. These helpers should live in one shared place that every table-related test uses.

This test file defines its own storedGrid, which loads a TableGrid from a node's data via TableStorage::LoadTable. It also defines tableData, which fills a class_table from nested QByteArray rows, clears the content of a textData, and sets the blob from TableElement::buildStream. The table panel test has a near-identical storedGrid. It also hand-builds the same class_table and blob inside addTable, and hand-formats the grid into a comma- and bar-separated string. I'm moving storedGrid, tableData and a grid-to-text formatter into a shared test header, TableTestGrids.h, and including it in both files.

That header needs to offer exactly the signatures these files call. In this file I drop the local definitions and add the include, so call sites are unchanged. The other file's addTable no longer sets Created and Modified timestamps itself. Whether any assertion there depends on those values still needs a look. Tests should keep passing unchanged, so the existing table assertions pin the behaviour.